Our fault-injection runs treat the best-effort filesystem steps of a disk transaction as places where an error can be injected: the renames and exchanges, removing a file or empty folder, creating and deleting the pending marker, removing the journal, and writing the decision line. An injected error there just skips the step, and callers mostly ignore such failures, so error-injection runs report states no real failure would cause. These steps should stay points where a simulated kill can end the process. In error mode they should run normally, so that each injected error lands on a step whose failure actually matters.

Today every best-effort step asks `detail::FaultHere()` whether to skip. `RenameAt` and `ExchangeAt` check it after the descriptor checks. `RemoveAt` and `RemoveEmptyFolderAt` check it after `ExistsAt`. `StartJournal` pretends the marker open returned -1. `DropJournal` and `RecoverPending` check it before each unlink, and `NoteDecision` folds it into `ok`. Whatever mode the seam is in, each of these calls is counted as a step, and when it triggers the operation silently does nothing.

That behaviour only fits the kill mode. There, skipping stands in for the process dying just before the syscall, which is exactly the crash we want recovery tests to cover. In error mode a skip looks like a failed syscall, but these calls mostly drop the result, so the transaction carries on with a step missing. The outcome is a half-done state that comes from the injection itself, not from any real failure path. It also uses up error-injection step numbers on calls that should never be error targets. `NoteDecision` does return `ok`, so the effect of no longer failing it in error mode on its caller still needs a look. My reading is that a missing decision line is likewise something the caller tolerates.

I'll add a small helper, `KillPointHere()`, next to `FaultHere()`. It consults the seam only when `faults::gFailAt > 0` and `faults::gFailError == faults::kKillProcess`, and it returns nothing. In every other mode it does nothing, and the syscall always runs. I prefer this to handling error mode at each call site. The alternative would be to keep `FaultHere()` and make every caller act on its result, but that gives these steps real error handling they are not meant to have. A single helper states the intent once, and I don't need to touch `FaultHere()` itself.

Some edge cases change. In `RenameAt` and `ExchangeAt` I'll put the kill point before the descriptor check, so in kill mode the point is counted even when a descriptor is negative and no rename follows. That shifts the kill step numbering slightly, but the crash test walks over all steps anyway. `ExchangeAt` still does nothing at all when `RENAME_EXCHANGE` is missing, because the kill point sits inside the `#ifdef`. In the remove functions the kill point stays inside the existence check, so a missing file adds no step. In `RecoverPending` and `DropJournal` the marker is still removed before the journal, as the comments require, with a kill point before each removal, so a kill between the two leaves a journal without a marker. The fsyncs and `SyncFolderOf` that follow are not points.

Other parts of the project need a look. Other users of `FaultHere()` that guard steps whose failure is actually handled should keep it. Any test that counts error-injection steps will see a smaller count, because these calls no longer take part in error mode.

The crash-recovery test should still find at least one kill that leaves the change half-way. After recovery, every kill step should land on either the old or the new listing. When a mismatch happens it helps to know what the order file holds, so the failure message in that test will also print `lib1/categories.TopCat`. An error-mode run should no longer leave the tree missing a rename or removal with no error reported.